The register dialog is tied to the full main window class. It reaches the data module through that window and uses it only for image lists and images. Because of this, the dialog cannot be built or tested without the whole main window. It should depend only on the few main-window operations it uses and on the data module passed in directly. It should also share the project's common dialog base with the other windows being reworked the same way.

Today Cadastro takes a TfrmPrincipal& and keeps it as principal_. It uses that member for three things. In the constructor it takes the button glyphs from principal_.listas().ImgListBtn16x32 and the frame strip from principal_.imagens(). In TemAmostragens it reaches qAvaliacoes through principal_.dm(). So the header needs the main window's type, and any caller must have the concrete window on hand. The laboratory window is moving to a narrower OperacoesPrincipais interface plus an explicit TfrmDM, and Cadastro should follow that pattern.

I'll take OperacoesPrincipais& and TfrmDM& in the constructor. The principal reference is used only during construction, so I won't store it. Only dm_ becomes a member, and TemAmostragens reads dm_.qAvaliacoes() from it. Storing principal would only add a lifetime to worry about. The base changes from QDialog to Dialogo, so showEvent must call Dialogo::showEvent. The .cpp includes OperacoesPrincipais.h instead of untPrincipal.h. Every place that constructs Cadastro needs updating to pass the dm, and probably does so through the main window. A test should build a Cadastro with a stub OperacoesPrincipais and a real TfrmDM. It should confirm that deletion is still refused while qAvaliacoes holds a row with the same key.